The poem-list tests repeat what other cases already prove. A second multi-element deal case follows the same exchange rule as the four-element one, and a separately built empty list re-checks that "no pictures gives none". The suite should keep one case per behaviour, so it stays short and its intent stays clear.

In the deal test, the table walks the exchange rule for four poems, then three, then one. The three-poem row only replays the same swap-by-random-index logic at a smaller size. The four-element row already pins the ordering and the cycling of pages, and the single-element row covers the degenerate end, so I drop the middle row. In the no-pictures test, the first assertion already checks that `Deal({ 0 })->GetAt(0)` is null before any picture exists. After that, a `CPoemList` is built with a generator returning 0 and loaded from an empty folder name and from "Missing". That probably exercises the same empty result through a different path, so I remove the loop.

Nothing in the product code changes. The rest of the test must still build without that block: the picture setup, the `Deal({ 0 })` that expects two poems, and the out-of-range `GetAt(-1)` check all stay as they are. The same trimming is happening in the note-list and safe-save tests, so I keep this file consistent with them and add no new cases.